In the main window, the actions for choosing the target reader and for testing the target reader do nothing, because the links module never supplies handlers for them. Both actions should open their dialogs once the links module is registered, and they should stop working once it is unregistered. The forms should also be in the module's language-key class list so their texts can be translated.

RegisterLinksServices registers readers and calls FillTargetReaderServices. UnregisterLinksServices resets TargetReaderServices and clears the OnShot callbacks. Neither function touches the LinkServices seams ChooseTargetReader or TargetReaderTest, so the main window probably has nothing to call for those two actions. My plan is to include the new target reader forms header and assign lambdas that call TfrmChooseTargetReader::Execute and TfrmTargetReaderTest::Execute. I'm using lambdas rather than pointing straight at the static functions so these entries look like the other seam assignments and any signature difference stays hidden. I also add both classes to LinksClasses with CreateAndFree, the same way the existing settings forms are listed, so language-key collection can build them.

Unregistering has to set both seams back to nullptr. Otherwise a main window that outlives the module would call into forms that no longer exist. The main window test that maps each filled seam to its window gets three new entries, including these two: actChooseTargetReader should open frmChooseTargetReader and actTargetReaderTest should open frmTargetReaderTest. That pins down the object names the forms have to use. The same test also lists actDisplaySettings, which is wired somewhere else.